When a new device agent answers the host's first settings request, it reports what the camera holds for each rule, and that is right for everything the camera stores. But a region or line figure also carries a colour and a "show on camera" flag that the camera never receives and never reports. So the first answer replaces the user's chosen colours and visibility with defaults. Every time an agent is recreated, the user loses those looks. The agent should keep the camera's shapes and values but keep the colour and visibility the host already had for each figure, paired the same way a write would pair them.

Right now a figure set (RegionFigureSet for polygons, LineFigureSet for lines) is filled only from the camera's parameter reply. Its PolygonRegion and LineRegion entries carry a color and showOnCamera that nothing on the camera side sets, so figureValue hands the host defaults. The host's own figure values exist before that first answer, but nothing reads them for their looks. I want one entry point on FigureSet that takes the host's figure texts in setting order and copies only colour and visibility onto the figures the set already holds.

The hard part is pairing. The host's polygon3 is not necessarily the camera's third region. A write skips values that take no figure, such as an empty or null figure, or one the codec rejects (the nine-point case), and it stops at a value that is not JSON. So I read each host text with the same parser a write uses: parseFigureValue with m_kind.codec for regions, parseLineFigureSetting with m_directions for lines. I branch on the result. A negative result ends the pairing. Zero skips the text without using up a figure. A positive result hands the looks to the next figure index. I could compare by setting name instead, but that would pair differently from the way a write pairs, so a later write would move looks between figures. I also stop once the camera holds no figure at the next index. By default, holdsFigure checks index < count(), and it stays virtual so a set with different capacity rules can override it. The clamped flag and the error text from the reader are ignored here. Only the looks matter.

The shared base gets two pure virtuals, readHostLooks and setLooks. Both figure sets implement them through small templates that run the reader and copy the two fields. setLooks uses at() so that a bad index throws instead of writing past the end. The agent still has to call this with the host's values before it builds its first answer. That call site needs wiring and a look.

The tests should check that only the looks and the host's event.intrusion.enable switch change: the rule's enable flag and sensitivity keep the camera's values, and an empty value or a nine-point value takes no figure. A value the host lacks leaves the rule's own, and a figure value that is not JSON stops the pairing.